The FTP test peer cannot act like a server that refuses to rename a file onto a name that already exists. The upload path for such servers is therefore untested. On those servers, replacing a file means the old file is deleted and the rename is tried again. That second rename can be carried out while its answer never arrives, or it may never be carried out at all. Tests need to set up such a server with one option, so they can check what the user is told in each of these outcomes.

FtpPeerOptions already lets a test shape the fake server in many ways. `refuse` answers 550 to a command whose argument holds some text. `stalls` delays a command's answer. `noFinalReply` carries a command out without replying. None of these matches a server that turns down RNTO only when the target already exists. `refuse` with "RNTO /a.bin" would also refuse the retry after the old a.bin is gone, so the upload would never reach the second rename I want to test.

So I am adding a plain boolean, `noRenameOver`. When set, an RNTO onto an existing entry gets 550, and the same RNTO succeeds once the target has been deleted. It must combine with the existing per-command options. A test can then pair it with `noFinalReply` on "RNTO /a.bin" to get a second rename that is carried out but unanswered. It can pair it with `stalls` "RNTO /a.bin=600" to get one that is never carried out. Both the first and the second rename have the same text. I still need to check in the peer process that the refusal is decided before these per-command behaviours are applied, so that the first RNTO is really refused and only the second is silent or late. The comment's "held back by nothing" phrasing is unclear and may deserve a second look.

The option only matters if FtpPeer::start passes it to the peer process, so it needs a `--no-rename-over` argument there. The peer program itself has to accept that flag and check whether the target exists before acting on RNTO. The new field's declaration is longer than any other in the struct, so I will realign the whole comment column to keep the block readable. The other fields keep their defaults.

The test should cover the unanswered second rename ended by a time-out and by each stop action. In those cases the new a.bin is reported as arrived and no temporary name appears. It should also cover a stop when the server never carried the rename out. There the upload is aborted and the temporary copy is named as holding the new file, with the old one deleted. Finally, it should cover a server that cannot be asked afterwards because a later USER is stalled. That case should produce the "not known whether it arrived" line. Each case should check the one file left in the server's folder and that it holds the new bytes.